The command-line tool prints its error messages in the form "zoverozidod-cli: <log>: <text>" on stderr, but that format is written out separately in several places. The export command and the memory-map command each carry their own private copy of a small helper, and the main run and replication paths spell out the same fprintf inline. Any change to the wording or prefix has to be made in every copy, and the copies can drift apart. The tool should have one shared way of reporting a problem with a log, so every command keeps emitting exactly the same message format.

Right now the export source and the memory-map source each define a file-local Complain(ALog, AText) in their anonymous namespace. It calls std::fprintf to stderr with "zoverozidod-cli: %s: %s\n", using qPrintable on the log path and the text. The printer-side code in RunRepl and Run writes that same fprintf three times inline: for a replication failure, for a problem reported by TZNLogFile::ProblemWith, and for the session's Failure(). The output is identical everywhere. The knowledge of how a complaint looks is simply spread across five places.

I want a single declaration in its own header, ZNCliComplain.h, providing ZNCliComplain with the same two QString parameters. Each of these sources then includes it in place of a private copy. Keeping the signature matching the old Complain means every call site in the export code stays the same apart from the name: Finish with Error and PivotError, RunExport's checks for problems, failed opens, replication parse errors and read errors, and the TLinesFromEnd failures. The memory-map calls are the same. I choose a free function over a class or a logger object because the need is only a formatted line on stderr. Anything heavier would be out of proportion, and passing a logger around would touch every signature. The prefixed name avoids a clash with anything else called Complain once the function stops being file-local. The definition needs its own translation unit, or must be inline in the header, and it has to be added to the build, which still needs checking.

The behaviour has to stay byte-for-byte the same. That means the same prefix, the ": " separators, the trailing newline and qPrintable conversion, and output on stderr, not stdout. The return codes at each call site stay unchanged: export and memory map still return 1 and the printer paths still return ExitUnreadable. In the anonymous namespace of the export file, only the helper goes away. TLinesFromEnd and the rest stay. I should also check whether the export and memory-map files still use <cstdio> for anything else. The memory-map code still calls std::fwrite and std::fflush, so its include probably stays.

Any existing CLI test that checks stderr text should keep passing unchanged, and that is the main thing to pin down. At least one test per command should check that a missing or unreadable log produces "zoverozidod-cli: <path>: <message>" on stderr along with the expected exit status. Covering export, memory-map and dump/follow this way would catch any of them drifting from the shared format later.